A save that is interrupted, for example by a killed process, leaves its temporary keystore file beside the keystore forever. Later saves or loads of that keystore should clean such leftovers up, but must not touch a temporary that a live writer is still using. There is also a second need: a keystore that must be freshly created should be saved without overwriting a file another process made first, and the caller should be able to tell that this happened.

Today saveKeystore2 writes the DER into a temporary file next to the keystore and renames it over the keystore once it is complete. If the process dies before the rename, the temporary file stays, and nothing ever removes it. Removing temporaries based on their age would be racy, because a slow writer could lose its file. Instead, the save takes an flock on its temporary before writing the first byte and holds it until the rename. A matching temporary that nobody holds can then only be left over from an unfinished save. The temporary names follow a fixed pattern: the keystore name, then ".tmp", then 12 lower-case hex digits. Only exact matches should be considered. Names like "tmp.p12.tmpXYZ", names with extra digits, and temporaries belonging to other keystores must stay.

For creating a keystore that must not exist yet, I share the body through a _save(exclusive, existed) helper. _writeKeystoreFile needs to learn not to replace an existing file, returning -13 and setting *existed. loadKeystore should also clean up stale temporaries. The test should fork two children: one killed while holding a partial temporary, and one live writer holding its lock. It should then run a load and, separately, a save, and check that only the stale file goes away and all the other names survive.